The template dialog source does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the dialog-unit width computation wraps in an awkward, hard-to-read way. The file should be brought in line with the project's configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TemplateDialog the public, protected and private labels start at column zero. The unitX initializer breaks the horizontalAdvance argument onto its own deeply indented line and leaves the division by 52.0 and 4.0 trailing on a continuation aligned under it. That is probably not how the project's formatter lays things out. The formatter most likely indents access modifiers by two spaces inside a four-space body and breaks after the assignment's equals sign. So I want to produce exactly what the formatter would emit, rather than pick a layout by hand that the next formatting run would undo.

The change is whitespace only. The access labels get a two-space indent. The unitX expression moves onto a fresh line after the equals sign, with the trailing 4.0 wrapped once the line limit is hit. The arithmetic stays identical: the advance of the 52-letter alphabet divided by 52.0 and then by 4.0, so the dialog-unit scaling and every rect computed from it are unchanged. I have to make sure I do not reorder the operands or alter the literal string while re-wrapping. Other files may need the same treatment; that still needs a look. No new test is needed. A clean build plus a formatter check reporting no differences for this file is the right confirmation.